When several threads in the sandbox server write to the same database file over their own connections, they collide on SQLite's file lock and wait in its busy handler. That handler sleeps in whole milliseconds, so concurrent requests stall and latency piles up under load. Writers within one process should instead wait their turn directly and start as soon as the previous one finishes. Callbacks run after a commit should also keep commit order. Code that needs a read and the following write to act as one step should have a way to hold off other writers.

Today a `Statement::next` just calls `sqlite3_step`, `Database::exec` just calls `sqlite3_exec`, and `DbTransaction` issues `BEGIN IMMEDIATE` and relies on SQLite to arbitrate. Each thread opens its own `Database` on the same file, so two writers in one process only find out about each other through SQLite's lock. The loser waits in the busy handler, which sleeps in whole milliseconds. Nothing in the process lets one writer simply wait for another. That per-collision sleep is the cost I want gone.

I'll give every file one process-wide `std::recursive_mutex`, a write gate, that a writer takes before SQLite's lock. The gates live in a static map keyed by the absolute path from `QFileInfo`, holding `weak_ptr`s, so all connections to one file share a gate only while one of them is open. I'll drop expired entries on each lookup so the map doesn't grow. The mutex has to be recursive because the gate is held at several levels at once. `DbTransaction` takes it in its member initializer before `BEGIN IMMEDIATE`, and `exec` of that BEGIN then takes it again because `m_inTransaction` is not set yet. Callers such as the HTTP server, which holds it around non-concurrent routes, may also already hold it when the store writes underneath. A single writer thread per file or a queue of write jobs would need the callers restructured. A gate slots under the existing API.

Outside a transaction, `next` takes the gate only when `sqlite3_stmt_readonly` says the statement writes, so reads never queue. The lock stays in the `Statement` until the step returns something other than `SQLITE_ROW`. At that point I reset the statement, which ends its implicit write transaction, and then unlock. That covers errors too, because a failed step leaves no write open, and `check` may throw right after. A write that yields rows and is abandoned early keeps the lock until the destructor. The destructor body hands the statement to `keepForReuse`, which resets it, and only then does member destruction release `m_writing`, so the reset still happens under the gate. The move constructor has to carry `m_writing` along, or a moved-from temporary would drop the gate mid-write. `exec` takes the gate unless a transaction is open, since it runs schemas and BEGIN/COMMIT.

In `commit` I release the gate only after the `afterCommit` callbacks have run. That way whatever they post follows commit order before the next writer starts, and I'll document that on `afterCommit`. A rollback releases the gate through member destruction of `m_gate`. Taking `m_gate` in the member initializer makes sure it is acquired before BEGIN.

Edge cases. A `Database` that was never opened still needs a gate, so the header default-constructs one. `open` replaces it with the shared one. The path key doesn't resolve symlinks, so two spellings of one file could get separate gates. SQLite still guards correctness in that case, so only the speed-up is lost. A special name like ":memory:" probably resolves to a shared path and adds needless serialization between unrelated connections, which needs a look. Elsewhere the header gains `file()` and `writeGate()`. The request log can key its batching on `file()`, and the server can hold the gate around non-concurrent routes.

Tests should cover the following. Several threads writing one file through separate connections all succeed. Commit callbacks across threads run in commit order. A failed write step releases the gate so a following write doesn't deadlock. A moved `Statement` keeps the gate until it finishes. Rolling back a transaction frees the gate for another thread.